In a group chat the bot answers personal commands such as /perfil and /dinero right there, so the whole group reads one member's data. Commands picked from Telegram's menu arrive as "/perfil@botname" and are not recognized. Joining is also fragile. Opening an invitation link uses it up immediately, so a restart before the person gives their name leaves a spent link and nobody inside. A command typed during signup is taken as the person's name. Minors are welcomed with commands they can't use, and someone demoted to minor can still invite. All of this should be fixed.

Today `Responder` looks the sender up, tries `conDibujo`, and otherwise hands everything to `deMiembro` with the same `chatID`. That means whatever a command produces goes back to the chat it came from, group or not. Nothing strips a bot mention either, so "/perfil@usuario" never matches a command. On the signup side, `deDesconocido` calls `Puerta->Usar` as soon as a `/start` payload arrives. That spends the invitation before the person has even given a name. The pending signup lives only in `curso_`, in memory, so a restart at that point loses both the signup and the link.

For the audience rule I want one place that decides, not a check scattered through each handler. The command table is the natural home. Each row already describes a command, so it can also carry who the answer is for. `FilaDe` finds the row, and `Audiencia::Propia` marks the ones that belong to the person asking. In `Responder`, when the chat is not private (`EsPrivado`), there is no photo, and the first word maps to a `Propia` row, I run the normal path with the sender's private chat as `chatID`. Whatever text comes back goes out through the mail carrier, and the group gets one line, "Te lo mandé por privado." I pull the shared tail of `Responder` into `atender` so both paths run the same `conDibujo`-then-`deMiembro` sequence. `grupo` is passed down so `deMiembro` knows the group title, and it is passed empty on the private detour.

The edge cases mostly come from Telegram. The bot cannot message someone who never opened a private chat with it. A permanent rejection (`telegram::RechazoPermanente`) should therefore become a clear instruction to open a chat with the bot, naming its handle if it is known. A transient failure should get a "try again later" message instead. A handler may send formatted output itself, such as a profile, and fail inside, so a permanent rejection there needs the same handling. With no `Correo` at all, nothing can be delivered privately, so I just tell the user to ask privately. The reply may carry options, so it goes through `PartirOpciones` and a new `EnviarConOpciones` on the carrier. Its default falls back to plain `Enviar`. Mention stripping happens first. It only touches the first word, only when the handle after the @ matches the bot's username case-insensitively, and then it re-enters `Responder`.

For invitations I split looking from spending. `deDesconocido` uses `Ver` by hash and stores that hash in `enCurso::invitacion`. `continuarAlta` calls `Usar` just before `CrearPersona`. If the invitation is gone by then, I clear the signup and reply with `kEnlaceMuerto`. If creating the person fails, `Devolver` reopens the invitation under a fresh background context, so a cancelled request still gets it back. A `sellado` flag lets a caller pass the hash rather than the code, and the setup code is then compared by hashing `codigoAlta_`. An empty setup code must never match. Inside `continuarAlta`, text starting with "/" gets the question asked again rather than being stored as a name.

The fixed welcome constant becomes a `Bienvenida(nombre, menor)` function. It leaves out /invitar, /agregar and /gasto for minors and words /perfil as "about you". `invitar` now checks `p.Rol` itself, because the role may have changed after the prompt went out. The header, the command table and the `Porteria` interface all change along with this. `Porteria` needs `Ver`, `Usar` by hash, and `Devolver`.

Tests should pin down several things. /perfil sent in a group lands in the sender's private chat while the group gets only the short line. A permanent send error produces the open-a-chat message. "/perfil@Bot" resolves and a different handle does not. Opening the link does not spend it, and a failed creation returns it. A second `/start` during signup is not taken as a name. A minor's welcome omits the adult commands, and a demoted member cannot invite.